Cached look-ups are slow to key. Every look-up of every row builds a cache key out of a vector of field numbers and a list of value texts, so it allocates several containers just to probe the cache. The common single-field look-up should key cheaply while still giving the same answers.

Today LookupKey holds the result field, a QVector<int> of fields and a QStringList of value texts. doLookup fills both containers for every condition before it searches m_lookupCache.answers. keepAnswersOfAllRows also builds a key with one-element containers for each row it reads when it fills the cache. That means two container allocations plus a string per key, on a path that runs for every row. Almost all look-ups are on one field, so I will keep a plain int field and one QString of value text. A look-up on several fields stores field as -1 and joins each "field=value" followed by a 0x1f separator into that single text. I am not adding a second key type or a variant, because one flat struct keeps hashing and equality trivial.

The single-field test in keepAnswersOfAllRows becomes sought.field < 0, and the row keys it builds have to use the new shape so they match what doLookup searches for. Other code that builds LookupKey still needs a check. A test should show that single- and multi-field look-ups return the same cached answers as before. It should also show that a multi-field key never matches a single-field one, and that filling the cache from all rows still gives hits.